Code outside the sensor capture path, such as a benchmark that draws its own pictures, cannot get the synthetic sensor test pattern for a given sensor and size, or write a numbered frame of it into its own buffer. It needs both, so its frames match what the simulated sensor shows.

Today a SensorPattern is made and held inside the sensor class as a unique_ptr, filled only on the capture thread, and the header offers other callers only single-pixel and box queries. A benchmark wanting whole frames would have to build the class itself. The pattern costs three rows of luma and chroma, which is cheap, so I expose a getter that returns a fresh shared_ptr to a const pattern on each call instead of caching one per sensor and size. A cache would need locking and a lifetime policy, and the cost does not call for either. A free fill function that forwards to SensorPattern::fill keeps callers off the member.

The sensor's own pattern_ member moves to shared_ptr, so it can probably take what the getter returns, and the header needs <memory>. The comment limits sensor to 0 or 1, and I do not check other values here. A test should show that frames filled through the new path match, byte for byte and in the returned paint box, what the capture path produces for the same seq, and that two calls give independent patterns.